The tray main menu has no way to reach the maker's web site, check for a new version, open the help file or see About. These entries should appear in the main menu, below "Stay in System Tray" and above Exit, so users can find help and version information.

Today MainWindow's AddWindowMenuItems builds the main menu with the stay-in-tray item, then a separator and Exit. Nothing in the window owns the web-site, update-check, help or About actions. I want these grouped in a single member object rather than spread as more handlers on MainWindow. I'll construct it from the window and version_, and AddWindowMenuItems will call it right after the tray item. The design constants (kWebSiteItem, kCheckUpdateItem, kHelpItem with F1, kAboutItem and their separators) go next to the existing menu designs.

Members are initialized in declaration order, so information_ must be declared after version_ because it takes a reference to it. I'll leave a comment saying so. The comment in AddWindowMenuItems also keeps a spot for "Run on Startup" between the tray item and the web site. That is placement only, so I still need to check what the new class adds in that spot. A test should pin down the menu order, with these items sitting before the exit separator. It should also check that F1 opens help and that About shows the right version.